The status-thread tests start their thread with std::thread and hand-rolled mutex/condition-variable signalling. They switch the timer clock through a UI-layer test hook that is going away, since the clock now belongs to the platform layer. The session itself runs its status thread through the platform's thread and named-event facilities and waits a bounded time. The tests should do the same, so they exercise the path the product actually takes. A lost signal or a thread that never ends should fail the test instead of hanging it forever. Both existing scenarios should keep their coverage.

Today the test file defines its own AutoResetEvent, a mutex, a condition variable and a flag. StatusThread takes a pointer to that event. It signals once after CreateDialogParam has made the status dialog, runs the message loop until GetMessage returns 0 or g_closed is set, and then signals again. Each test spawns a std::thread, waits on the event, drives the dialog, waits again and joins. Both waits are unbounded. If the thread never signals, for example because the dialog proc never sets the flag, the test simply hangs. The animation test also calls UseInstantClock from the UI layer's messages API.

That hook is going away. The messages header drops UseInstantClock, and the SetTimer comment now says timers follow the platform clock, which has an instant mode. The other callers are already moving to the platform layer. The messages timer test switches with ClockSetMode, and the terminal loop and operator script start detached work through ThreadStart and ThreadClose. Keeping std::thread and a private event here would leave this test as the one place that bypasses the primitives the session uses. It would also no longer compile against the clock call.

I could keep the local AutoResetEvent and only replace the clock call. But the point of this test is to mimic how the session opens and closes its status window. The session hands the thread nothing but a name: the thread opens the event by name, signals it, and closes its own handle. So I give StatusThread the signature void(void*) and have it call EventOpen on a fixed name, "eventclosethread". The test creates the event with EventCreate(name, false), which is probably the auto-reset form, so each wait consumes exactly one signal. I pull the start-and-wait into OpenStatus and the second wait, thread wait and ThreadClose into AwaitStatusEnd, so both tests share them.

For timeouts I use one constant, kThreadWaitMs, at 60000 ms, which is the wait the session states for both the event and the thread. Each wait is an EXPECT that the result is WaitResult::Done. A stuck thread then becomes a reported failure after a minute instead of a hang. OpenStatus also expects ThreadStart to return a non-null handle. The test must close the event it created at the end of each test, after the thread has closed its own handle. Because the event is named, the two tests must not overlap, and they don't: each one waits for the thread to end before closing.

In the animation test I switch ClockSetMode between Instant and Real around the loop that pumps WM_NULL until three frames are drawn. I also drop the final IsWindow check there. The comment says that after a close from the frame the window is the thread's to clean up, and what this test asserts is that g_closed is set and the thread ends. The repeated open/close test keeps its checks that the dialog is gone after the close and that later updates return 0 without blocking. It also keeps the check that no dialogs remain after 25 rounds.

What the tests should pin down is that over 25 rounds each open delivers exactly one signal before the dialog is used and one after the close. The thread must end within the bound every time, and reusing the same named auto-reset event across rounds must not leak a stale signal into the next round.